Several test files each carry their own copy of the same small helpers: reading a whole text file, and loading the example MXF dictionary. The check command test has its own file reader. These helpers should each live in one shared place, so the tests stop drifting apart and stay short and readable. What the tests check must not change.

The check command test defines a local readFile that opens the file with an ifstream, streams rdbuf into an ostringstream and returns the text. Its only use is to load the expected output "check/MXFDictionary.expected" for comparison with the run's stdout, after the schema directory has been stripped out. Other tests do the same kind of thing in their own way. The header-metadata and strong-reference tests each build and load an XSDDictionaryLoader for the example dictionary. So I want one shared copy. For this file that means dropping readFile and calling readText instead. I'll take it from "registers/RegisterFixtures.h", which probably already defines it for the register tests, and that header replaces "support/TestSupport.h" here.

Then <fstream> and <sstream> are no longer needed. I need to confirm that the new header still supplies what this file relies on, such as gtest and toolFixture. I also need to check that readText returns the whole file unchanged, with the same newlines, so the EXPECT_EQ on stdout still compares byte for byte. The assertions themselves stay as they are. Passing as before is the test.